The find desk keeps a whole consign-desk reader record just to remember who was checked last, and that record is exposed through a public accessor. The lending borrows that record too. Each desk also carries its own statement-log pointer that callers must thread through every batch. The find desk should hold only the applicant the check produced, and statement watching should no longer need a per-desk hook.

Right now FindDesk owns a desk::ConsignDesk named m_desk. It runs intJudgeApplicant on it for each queued requester and builds m_lending from it, so FindLending reads the requester from that shared record. requester() reads CertId and Name back through readerValue. The statementLog member has to be copied into m_desk and passed to the batches of selectList and subFindBook through logTo, and subConnect instead appends its SQL by hand. I'd rather keep a desk::Applicant m_requester set from the optional that the free desk::judgeApplicant returns. The lending then takes that applicant explicitly in intLendFound, so FindLending no longer needs a desk to be built. requester() then builds its text from certId and name. The readerDesk() accessor goes away, so any callers of it still need a look.

For the log, the tests switch to LIB_DB_WatchStatements on the common library, which probably sees every statement. So statementLog leaves here and from ReturnManage. When no requester fits, m_requester keeps the last one that fit. The action-time test must pin down that intCheckApplicant and applicantOf feed a FindLending built without a desk. The concurrency test must still count exactly one advisory lock through the new watch.